The lookup window repeats itself. Three places set the entry view's face, size and colour, each written out by hand. The default colour in the settings read is a bare number, not the design colour it stands for. The next and previous buttons hold mirror-image copies of the same enable/disable logic. Any fix to one copy can miss the others, and the magic number can drift from the design colour. I want each piece of logic to exist once, with the design font named once. The buttons, the loaded settings and the shown entries must behave exactly as they do now.

Today the entry view's font is set in three places. The constructor builds a fresh QFont for 宋体 at 11 points and passes the colour named clWindowText. readSettings copies the view's current font, replaces the family, sets the size only if it is positive, and applies the loaded colour. ShowEntry does the same with m_entryFont's name, size and colour text. The last two are identical apart from their inputs. readSettings also seeds the settings default with the literal 0x80000008u, with only a comment to say it is the design colour.

I'll make one private helper that takes a face, a size and a colour value. It starts from RichEdit1's current text font, sets the family, sets the point size only when it is above zero, and applies the colour. readSettings and ShowEntry then each become one call. The design face, size and colour name move into named constants at the top of the anonymous namespace, used by both the constructor and readSettings. The settings default becomes ColourText::toColour of the design colour name instead of the literal. This is only a clean-up if that conversion gives the same value the literal has now, which it probably does for clWindowText. A test should confirm it.

Routing the constructor through the helper is a small semantic shift. Before, it threw away the widget's current font and used a brand-new one. Now the family and size change but any other attributes of the current text font stay. At construction the view should have no special styling yet, so I expect no visible difference. Still, I'll check that nothing sets bold or italic on RichEdit1 earlier. I chose the modify-in-place form because two of the three callers already use it, and a helper that keeps the style is the one ShowEntry needs. The size guard never matters for the constructor, since 11 is positive.

nextbtnClick and priovbtnClick are mirrors. Each reads eof or bof. If the flag is set, it disables its own button. Otherwise it moves the dataset and enables its own button. Both branches enable the other button, then both call ShowEntry and focus the grid. I'll fold this into one helper. It takes the flag value, a pointer to the AdoDataSet member to call (next or prior), and the two buttons. The flag is read before the move. So at the last row the first press steps into eof and keeps the button on, and only the second press turns it off. That is how it works now, and the helper must keep it. Passing a bool for the flag and a member pointer for the move seems simpler than two member pointers or a lambda. The "other button on" line moves out of both branches, where it was duplicated, since it ran in both anyway.

The header needs declarations for the two new private helpers. The step helper's signature uses AdoDataSet and QToolButton, so I'll check those types are declared where the header needs them.

Tests should pin the behaviour that must not move. After construction the view should be 宋体 at 11 points in the clWindowText colour. readSettings with no stored values should leave the same face, size and colour. A stored size of zero should keep the current size. ShowEntry should apply m_entryFont. For navigation, pressing next on the last row should keep it enabled and set eof, and a second press should disable it, with previous enabled throughout. The mirror case should hold at the first row.